If word by word is paused and the user then ticks the one-word-only box, going on still reads every remaining word, because the choice made at the start is kept. Going on should follow the box as it is at that moment, so the user can change their mind during a pause.

Today ReadingSession::GoOn, when resuming a paused word by word, places the caret, silences the speech and calls StartWordByWord(m_oneWordOnly). That flag was captured when word by word first started, so a change to the one-word-only box during the pause has no effect. The session does not know about the box; ReadingTriggers does, through OneWordOnly(). I would rather not make the session depend on the triggers, and pushing a new value into the session each time the box toggles means catching every toggle path. A callback that the session asks when it goes on is simpler. So I give the session a std::function<bool()> setter. GoOn uses the callback when one is set and falls back to m_oneWordOnly when it is not, so existing users and tests keep their behaviour. ReadingTriggers sets the callback in its constructor.

The test starts word by word on "un dos tres quatre". It pauses while the second word is being spoken and checks that the caret sits at position 3. Then it sets the choice to true and goes on. Resuming should re-read "dos" alone and stop, so the spoken waits are "un ", "dos ", "dos " and nothing more.